When more than eight pulses are shifted into a try's register at once, the result is wrong: the shift amounts go out of range and the register ends up garbled. The register should simply hold the last eight of those pulses, the same as feeding them in one at a time.

Right now shifted_in assumes n is at most 8. It builds the mask as (1u << n) - 1 and, in the LSB-first branch, shifts by 8 - n. With n above 8, that unsigned subtraction wraps and the shift becomes undefined. Once n reaches 32, the mask shift is undefined too. The MSB branch happens to come out fine for moderate n because none of its shifts use 8 - n, but the LSB branch does, so the two directions disagree.

The register is only eight bits wide, so anything before the last eight pulses is pushed out anyway. I'll clamp at the top: when n is over 8, move a forward by n - 8 and set n to 8. That leaves the window at the newest eight pulses, and the existing 8-bit arithmetic works as is. With n equal to 8, the old register contents shift out completely in both branches, which is the right result. A test should check n = 9 and n = 16 in both directions against feeding the pulses one at a time. It should also cover a window that ends at bit 63, so the reversed shift of 64 - a - n stays valid.